Unmounting a disk's file systems before writing to it goes by the mount point's path text. If a directory above a mount point is renamed, or a symbolic link now sits on the way, the unmount can reach a different mount than the one the table listed. Mounts are also matched to the disk by resolving their source path, which is not a reliable tie to the disk. The unmount should act only on the listed mount, fail clearly when that mount stays unreachable, and refuse disks the system is using before it unmounts anything.

Today `unmount_disk_file_systems` reads the mount table each round, picks an entry that belongs to the disk, and calls `operations.unmount(entry.mount_point)`. The system implementation passes that string to `umount2` with `UMOUNT_NOFOLLOW`. That flag only covers the last component. Every directory above it is resolved again at call time, so a rename or a symbolic link higher up can point the path at some other mount. Deciding which mounts are on the disk also has a second route: `source_device` stats the entry's `source` when it starts with "/dev/" and compares the block device number it finds. That path is resolved in the current namespace at the time of the check, so it says more about where the path points now than about what is mounted. The `device_number` in the table is the kernel's own answer, so I am dropping the source route and matching on `device_number` alone.

For the unmount I open the parent directory with `O_PATH | O_DIRECTORY` and keep it open. Opening the mount point itself would make it busy. I then `statx` the last component relative to that descriptor with `AT_SYMLINK_NOFOLLOW`, ask for `STATX_MNT_ID`, and compare the result to the entry's `mount_id`. If they match, I unmount through "/proc/self/fd/<fd>/<name>", so the walk starts from the directory I already checked and not from the path text again. Because of this, the interface takes the whole `MountEntry` and not a string. I considered keeping the string form and comparing device numbers afterwards, but the mount id is the only thing that names the exact mount.

When the entry is no longer there, I need a result that differs from a real error, so I add `kMountMoved`. It comes back when the parent cannot be opened because of ENOENT or ENOTDIR, when `statx` fails with ENOENT, when the kernel does not fill in the mount id, or when the id differs. The mount point "/" and a path with no slash return EBUSY. A disk that holds the root should already have been refused before this point.

In the loop, a moved result means either someone else unmounted it or it moved, and the next table will show which. So I remember its id and `continue`. If the same id comes back as moved on the very next attempt, it is still listed but still cannot be reached at its path. At that point I fail with `kUnmountFailed` and a message naming the mount point. Any other outcome clears the remembered id, so moves of two different mounts that take turns do not add up to a failure. The existing EINVAL and ENOENT tolerance stays as it is.

`unmount_disk` moves into this file and takes `LinuxSystemPaths`. Before touching any mounts it reads the system's use of disks and checks the description against it. It builds the device list with `disk_device_numbers(description)` in place of stitching partitions and the disk together locally. Both call sites in the open path now pass `options.paths`. The header needs the new `unmount` signature, `kMountMoved`, and `unmount_disk`, and test fakes that implement `source_device` or the string `unmount` have to be updated.

Tests should cover these cases. A fake that returns moved once and then drops the entry from the table should succeed. A fake that keeps returning moved for the same mount id should fail with `kUnmountFailed`. Moves that alternate between two ids should not trip that failure. An entry whose source resolves to the disk but whose `device_number` does not should be left alone. `unmount_disk` on a disk in system use should refuse without calling unmount. On a real system, a mount whose parent path has been renamed should come back as moved and not unmount anything else.